Every time the run counters are shown, all five are reformatted with thousands separators, even though most of them rarely change between updates. Since they are shown two or three times per header, this is wasted work. Reformat a counter only when its value changes.

Today RunCounters::show calls format_thousands on all five counters (articles, files_this, dupes_this, lskip, non_bin) and hands each result to ui.set_text. show is called two or three times per header, and apart from one counter the values rarely move. So nearly every one of those string builds is wasted. I want to remember, for each counter, the value last formatted and the text it produced. Then show only rebuilds the text when the value differs.

show is const, so the cache needs to be a mutable member. I'll use a small struct array with one slot per box, and the header needs QString. The starting value is -1, which probably never matches a real count, so the first call always formats. A test should check that the box text is still correct after a value changes, and that repeated calls with the same values give the same text. The cache does not skip set_text itself; whether the frontend's own writes cost much still needs a look.